The layout check misses several slips that make a file read wrong without any warning. When a book's notes such as "93 at 1" or "45 at Q16" are typed under a short grid, the reader silently takes their numbers as the grid's last points, and the stray line lengths are blamed on the wrong lines. A header cut off at 1023 bytes, a NUL byte inside a header, and a lone H (which gives HA[1]) also pass unremarked. Files whose grid cannot be read at all get no layout findings. Each of these should be reported at its place in the file.

Today `checklayout` returns nothing unless the diagram has all size² locations. Otherwise it reports empty first-grid points, then calls `checkgrid` on the locations and on what `trailingentries` finds after `diagram.end`. That walker treats a run of non-white-space bytes as an entry if it starts with a digit or H, lets a stack go on across a `/`, and stops at the first run that is not an entry. `checkgrid` counts entries per line and emits LINE_LENGTH where most lines hold a row, plus one TRAILING finding. Then everything is sorted by place. Over figures it uses each figure's own trailing list.

Notes cause the trouble. Say the typist left the grid short and typed "93 at 1" below it. The reader fills the last points with 93 and 1, and the line holding them looks like a bad row. So the signature I look for is a run "at", in any case, that is followed by a number or a letter-plus-digit target and stands on the same line as the last number read. The last point's number comes from its cell: a positive code is the number itself, and a negative code is an index into `stacks` taken as `~code`, whose first number is used. A number read later in the trailing entries also counts as the last number. If that number is itself a trailing entry, I drop it from the trailing places. Every grid point at or after the notes' start no longer counts for line lengths, and the number of such points becomes the NOTES finding's count, with `move` set to the note's number.

I want the reader's run walking in one place. So I pull it into a small `Runs` class that keeps CR LF, LF and a lone CR as line ends, can peek at the next run, and knows whether a run continues a stack. `scanentries` then serves both the tail after a read diagram and a lenient pass over raw bytes. A `strict` flag says whether a non-entry run ends the scan (text after the diagram) or counts as a mistyped entry. I split `checkgrid` into `linelengths` and `trailingfindings` so the notes finding fits after them. The figures path keeps its old behaviour but returns early.

For files the reader rejects, a new lenient entry point skips three headers the way the reader stores them: at most 1023 bytes each, ended by a run of CRs and LFs, where the LF of a CR LF is not a line of its own. It then reads white space and the board size. It rejects a size outside 1 to KIFU_MAX_SIZE or followed by further digits, and it hands the size back. The first size² entries are points and the rest are trailing. If notes are found, the shortfall is their count, capped at 1000000. Number parsing stops growing past 10000000 so long digit runs cannot overflow.

The header checks clamp each length to KIFU_HEADER_SIZE − 1 and skip headers with no location. A NUL is placed at its column using `memchr`, and a header exactly at the clamp is LONG_HEADER. A single in-range handicap point becomes SINGLE_HANDICAP at that entry. Elsewhere the enum gains these kinds with a severity, every kind up to and including SINGLE_HANDICAP counting as a warning. The wording code and the fuzz checker also need to give NOTES, LONG_HEADER and HEADER_NUL a place.

Tests should pin down these cases:
- "93 at 1" under a grid short by two, giving NOTES at the 93 with count 2 and no LINE_LENGTH for that line
- "AT" in upper case
- "at" on another line than the last number, which gives no notes
- "45 at Q16" after a full grid, which yields no trailing finding for the 45
- a stack as the last point
- a 1023-byte header
- a NUL byte in the comment
- one H
- the lenient pass on a file with too few entries, including its returned board size and CR LF line counting